Nothing checks the path a new user actually takes. They open the catalogue, double-click "Продажи по регионам за период", fill in the date range, look at the preview, print it, save it, load it back, and return to the catalogue. Today it cannot be driven from a test at all. The preview's print, page-setup, save and load dialogs cannot be told apart by the scripted dialog handler, and printing from the preview cannot be pointed at a PDF file. I want this whole flow covered end to end, with a screenshot of the preview, so regressions in the everyday path show up.

Today the run tests reach reports through the report functions, through batch runs and by opening previews directly. None of them starts where a user does, from the catalogue main window. That means the tree's double-click handling, the parameter prompt, the preview title, printing, save/load and the preview closing when the catalogue is reactivated are never checked together. I want one test that follows that path on the SQLite session.

Two things in the preview block this. The first is that its dialogs have no object names: the QPrintDialog in actnPrintExecute, the QPageSetupDialog in actnPrintSetupExecute, and the two QFileDialogs in actnSaveExecute and actnLoadExecute. The DialogScript helper dispatches on object name, as it already does for "frmAskMe", so a test cannot answer these dialogs or confirm that they appeared. I'll name them dlgPrint, dlgPrintSetup, dlgSaveReport and dlgLoadReport. That is cheaper and more stable than matching on class or window title, and both save and load are QFileDialogs, so class alone would not tell them apart.

The second is output. actnPrintExecute calls TReportDesignerDialog::SetUpPrinter before the dialog, but the dialog can rewrite the printer's state once accepted. So a test hook that redirects output to a PDF file has to run after acceptance and before printPages. Calling ApplyPrinterSetup at that point lets the test's SetPrinterSetup callback switch the printer to PdfFormat with a known file name. What ApplyPrinterSetup does when no hook is installed still needs a look. I expect it to leave the printer alone, so normal users see no change.

The test itself goes like this. It shows the catalogue window and walks the tree with QTreeWidgetItemIterator to find the item by its text. It emits itemDoubleClicked on that item. The frmAskMe handler fills DateFrom and DateTo with 1–30 June 2025 and confirms, and it records whether the DateFrom edit was there at all, so a missing prompt fails clearly. After that the test expects exactly one preview, waits until its pages have finished generating, and checks that the window title matches the report name. It also grabs a 1280×960 screenshot into a run-shots folder under VORN_BINARY_DIR, so the rendering can be inspected.

Printing is checked through the Print action. The test expects dlgPrint to have been shown and the PDF text to contain "с 01.06.2025 по 30.06.2025", which proves the prompted parameters reached the printed output. For save and load, one handler picks the target .vrp file and accepts for both dialogs. After saving, the file must exist. After loading it back, the page count must equal the count from before and PageText must read "Page 1 of N". That pins down that a saved report round-trips without being regenerated differently.

Last, I activate the catalogue window and wait on a QPointer until the preview is gone, which checks that returning to the tree closes the preview. The whole run must leave the message log empty, so any error box along the way fails the test and shows the logged texts. An edge case is a stale PDF left over from an earlier run making the text check pass falsely, so I remove the file first. The item lookup relies on the exact Russian caption, and if it goes missing the test fails on the item check instead of crashing.